When the host calls InitPlugin with a new service table from inside one of its services during a run, the table is silently dropped. The run should still finish with its original host, but the last table handed over should take effect for the next run instead of being lost.

Today InitPlugin keeps the table only when no run is in progress. A host that re-initialises from inside its SetHeights service therefore has the new table thrown away. The run correctly stays on its starting host, but the next run also still uses the old one, which no host would expect. I want the table held back rather than discarded. The host's pointer may not stay valid after the call, so I copy the kHostServiceCount entries into a pending buffer and set a flag. RunPlugin installs that copy through KeepHostServices after it clears runInProgress. A null table still changes nothing. If several tables arrive during one run, the last one wins.

In the Reentrant test, for the InitWithAnotherTable case, I check that the run still ends on this host and that foreignCalled stays false. Then I run again, cancelling the form, and expect return 0 with foreignCalled now true. Afterwards I reinstall the test host so later tests are unaffected.